A line set with its default brushes, details and reductions carries well over a hundred parameter blocks. That makes its heap cost far too high for scenes that hold thousands of line sets. Every reference maker and parameter block pays for per-object allocations it rarely needs. The per-object heap overhead should drop so that one line set with its default sub-objects stays near 100 KB and 10,000 fit in about 1 GB.

Right now every ReferenceMaker allocates a HostState on the heap through a unique_ptr. That HostState is defined in the .cpp and holds the targets list and a token shared_ptr, and the token is created eagerly with make_shared. So each maker, including every parameter block, pays for two allocations even though most makers are never asked for a token. I'll move HostState into the header and hold it by value. The token becomes a shared_ptr made lazily by a Token() accessor that returns a weak_ptr. RefChangeRestore has to call Token() instead of reading the field. The constructor becomes defaulted, and the destructor still resets the token before unregistering from its targets. A lazily unmade token is fine, because resetting a null shared_ptr does nothing.

Holding the state by value means the header needs ref_link_list.h and a forward declaration of ReferenceTarget. RefLinkList itself should stay small, so its index moves out of line and is checked through Indexed(). The same pressure applies to IParamBlock2: the rarely used pending-deleted list, accessor text and entry index move into a lazily made Rare struct. Each Param also stops storing its def pointer and finds it through DefOf. A test should build a batch of line sets, measure the heap growth per line set with mallinfo2, and assert it stays under 128 KB.